Update and uninstall do not stop every tray. The stop request reaches only the session of the process that runs the command, and the wait only watches for a tray in that same session. When the service runs an update, it starts the command in its own session, while the trays run in users' desktop sessions. Those trays keep running from the program folder on the filtered drive while their files are replaced or removed and the driver goes away. Every tray started from this program folder, whatever its session, should be asked to stop and waited for before the work goes on.

Today, WaitForTraysToEnd takes win::CurrentSessionId() and waits while FindProcessInSession(kTrayExe, session) finds a process. The commands set and reset the stop event through a bare session-local name, so both the signal and the wait cover only the caller's session. RunUpdate also never waits for the trays at all. It stops the service and then rewrites components. For an update started by the service, in a session with no tray, this does nothing useful. To fix it I have to find the trays wherever they are. I signal the event in each of their sessions and wait while a tray of this program folder runs in any session.

To find them I take a win::ProcessSnapshot() and match each process's hostExe against TrayPath() mapped through win::DrivePathToHost. I don't match on the exe name, because the name would also catch trays from some other program folder. If the path cannot be mapped, the list is empty. TraySessions always includes the caller's own session as well, and drops duplicates, so a tray that is still starting up there still sees the event. SignalStopTray opens "Session\<n>\" plus kEvStopTray for each session. For that to work, the kernel-object naming in LocateObject has to learn the "Session\<n>\" prefix, parsed case-insensitively. A malformed number, with no digits, a non-digit or more than nine digits, stays part of the plain name. The reset in both commands uses the same session list captured at the start, so no event is left set for the new tray.

Tests should pin down the name parsing. "Session\42\x" should map to session 42's folder, and a lowercase prefix should work too. Bad forms should fall back to the caller's session with escaped names. RunUpdate now calls WaitForTraysToEnd after the service stop, and the old SetSessionEvent helper can go.